When the icon writer builds an .ico file, it works out each image's palette twice for 8-bit images and throws the first result away. That is wasted work and makes it unclear which palette is actually written. Tidy this so each image's palette is chosen once, with byte-for-byte identical output.

Today icoFile builds a `palette` up front. It is vgaPalette() for 4 bpp, ownPalette(img) for 8 bpp, and empty otherwise. It then makes `solid`, a copy in which transparent pixels of paletted icons are set to black. Finally it builds `pal`, which is ownPalette(solid) for 8 bpp and otherwise falls back to `palette`. For 8 bpp, the palette built from `img` is never used, so every 8-bit image pays for an extra palette scan. A reader also has to work out which of the two palettes ends up in the file.

I'll collapse this into a single choice, made after `solid` exists. For 8 bpp the palette must still come from `solid`, not `img`. Otherwise the blackened pixels might not be in it when pixelRows looks them up. Since the old code already used `solid` for 8 bpp, the file bytes shouldn't change for 4-, 8- or 32-bit images. The palette count in infoHeader and paletteBytes still read `pal`. A test should write icons at each depth, including some fully transparent pixels, and compare the output against known-good bytes.